When fetching an image from the sensor or loading one back into it, any exception is swallowed silently. The operation just reports failure, and the operator never learns why. The IMGSAVE and IMGLOAD command texts are also typed inline here, so they can drift from the command-line tool and the backup code. Unexpected errors should reach the operator, and the sensor command texts should be defined in one place.

Today fncImgConvert and fncImgLoad wrap their work in catch (...), set result to false, and hand it to finish. Whatever went wrong vanishes. Nothing in that body is expected to throw, so if something does, the operator is the one who needs to hear about it. I'll catch const std::exception& instead, pass error.what() through QString::fromLocal8Bit to m_core.ShowFailure, and still fall through to result = false and finish(result). That needs <exception> included. A non-std exception will no longer be caught here. I accept that: such a throw would be a real fault, not an operator error. The backup and restore paths get the same catch so all these operations behave alike.

The second need is one shared definition of the protocol texts. The colour/grey mapping is easy to invert: colour sends "IMGSAVE 0" and grey sends "IMGSAVE 1". The CLI fetch writes the same pair with the ternary the other way round, so named constants (kImageSaveColour, kImageSaveGrey, kImageLoad) from sensor/SensorProtocol.h make that mapping explicit. The Direction enum also moves out of frmWait's private section into the sensor namespace, so calls here use sensor::Direction. A test should check that the constants keep exactly the old strings, and that an exception thrown inside the transfer shows its message and returns false.